In the SyxFile test LongMessagesAcrossManyReadsComeWholeAndTight, the loop that builds the test file puts its whole body on the same line as the for header. That line is long and hard to scan, and it does not match how the rest of the test is laid out. It should be easier to read, with the test's behaviour unchanged.

The test builds a byte buffer, file, by walking an initializer list made of a short message, a large buffer of just over 3 MiB that starts with 0xF0 and ends with 0xF7, another short message, and the large buffer again. Each one is appended with file.insert. At present the for header and the insert call share one long line. Breaking the header from its body is a formatting fix only. The range, the iteration order and the insert into file.end() stay exactly as they are.

I'll move the insert onto its own indented line and leave out braces, since the body is one statement. The nearby comment about short messages straddling the 256 KiB read pieces, and the small buffer after it, stay as they are. The bytes the test produces do not change, so no new test or assertion is needed. The existing expectations should keep passing as they do now.